init-db can only create a local database file through the embedded engine. Users running a Firebird server need it to create the database on the server from a location such as host:/path/file.gdb, signed in as a given server user. An existing database must never be touched.

Today FbConnection wraps one attachment to a database file through the embedded engine, and its static create makes a new, empty dialect-1 file and leaves it detached. init-db turns its argument into an absolute path, refuses when anything already exists there, and calls database::create with only that path. For a server location, making the path absolute and checking for a local file are both meaningless. The server also needs a user and password, which the command will take from options and otherwise from ISC_USER/ISC_PASSWORD.

The create in FbConnection keeps its signature, but its comment should no longer speak of files only. The harder part is failure. If the server makes the database and the schema step then fails, there is nothing on local disk to delete. So I give the attached connection a drop() that removes the half-made database.

This probably needs a look at how database::create currently cleans up after a failed local create. A server location has no existence pre-check in init-db, so I have to confirm that create's promise still holds there: it must refuse and leave an existing server database untouched. Tests should pin that refusal, and also that a failed schema step leaves no half-made database behind.